Sorting a large list of names is slower than it should be, because every comparison goes through the full name comparison, even when two plain ASCII names already differ in their first characters. I want that common case to sort faster, with exactly the same order as today.

Right now `SortedNames::sort` hands `std::sort` a lambda that calls `less(a, b)` for every comparison. The entries are small and hold no strings, but each `less` call still costs a function call and its full logic. That cost is wasted when two ASCII names already differ in the first two bytes of `head`. The sign bit of `key` seems to mark an ASCII entry, so `(a.key & b.key) < 0` holds only when both are flagged. In that case I can compare `head[0]`, then `head[1]`, right inside the lambda, and fall back to `less` only when both match or when either name is not ASCII. I keep `less` as it is and do not change its fast path, so non-ASCII names and other callers behave exactly as before.

The shortcut is only correct if it agrees with `less` for ASCII names. I still need to confirm that `less` orders those by the same bytes with the same signedness. I also need to check how `head` is padded for names shorter than two characters, so that a prefix still sorts first. A test should sort mixed ASCII and non-ASCII lists, one-character names, names with a shared prefix, and duplicates. It should assert that the result matches a sort that uses `less` alone.